There is currently no way to turn a die grid description into the packed compatibility id and mask that the rest of the flow compares against. Only the BRASKEL grid needs support for now. Every taskel tile and every UIB die must land in its fixed bit position in the id and the mask. On the BK2, BK4, BK4P and BK6_4 devices, the device database swaps tile locations 1 and 2 of each column relative to the grid, and the packing has to account for that. When asked, it should report each remapped location.

Right now this part of the code only knows about families, their base flows and the section data type map. Nothing turns a VELMAR_DIE_INFO into its packed compatibility value and mask. I need an entry point that checks the device PCF and the info pointer. It then dispatches on info->NAME, and "BRASKEL" is the only grid it accepts. Any other name should stop with the "Unsupported VELMAR_DIE_INFO" check rather than pack something half-right.

The BRASKEL layout is fixed. Each taskel tile has a 10-bit field. Column x owns 32-bit word x, and location y sits at bit 10 * y within that word. For x < 2 and y < 3 this leaves two spare bits at the top of words 0 and 1. I keep that arithmetic in a small helper that enforces the bounds itself, so a bad coordinate fails loudly instead of writing into a neighbouring field. Three UIB dies take 9 bits each at 64, 73 and 82 in the third word. The fourth UIB die, uib_die[1][1], does not fit in one place. Its bits 0–1 go to 91, bits 4–6 to 93, bits 7–8 to 30 and bits 2–3 to 62. That uses exactly the spare bits, but it is easy to get wrong, so I describe it as a small table of from/to/count pieces instead of writing it out by hand. The mask gets the same treatment, using die.mask & 0x3FF for taskels and the raw mask for UIBs. Before packing, I compare the incoming info against a default VELMAR_BRASKEL_DIE_INFO with check_same, so a grid with different dimensions is rejected early.

The awkward part is the device remap. On some devices the database's tile locations 1 and 2 in each column are swapped with respect to the grid. I could swap the stored taskel_die entries in place. But that would mutate the caller's data and mix two coordinate systems in one array. Instead I keep the output position tied to the grid location (x, y) and read the record from the device location (dev_x, dev_y). A lookup function resolves one to the other. The map key is the upper-cased PCF. Each entry packs x, y, dev_x and dev_y as bytes into one uint32_t, which is why I insist on x and y being under 256. All four affected devices share one swap table.

When print_remap is set, each remap is reported through a warning helper. That helper only prints when running as the standalone exe. In unit tests it prints at level 5 instead of 1, so test output stays quiet. For the bit copying I rely on VELMAR_COMMON::copy_bits, so this code now needs velmar_common.h. That header takes the place of velmar_unit.h in the include block, and velmar_unit.h moves below zul_common.h. I still need to check that the header declares the new member functions with the signatures I am using, and that copy_bits takes arguments in the order (source, source bit, destination, destination bit, count).

Edge cases: PCF matching must ignore case, and a PCF that is not in the map must leave the location unchanged. Locations 0 of each column are never remapped. An empty PCF should fail the check rather than silently packing with no remap.

Tests should pin down several things. With a non-remapped PCF, every tile id and mask must land at x * 32 + y * 10. For BK4 in lower case, the records for locations 1 and 2 must come out swapped in both columns. The fourth UIB id must be exactly recoverable by reading back the four scattered pieces. A non-BRASKEL name must be rejected, and the remap message should appear only when it is requested.